Two gaps in the columnar numeric and line-encoding code. Fixed-point decimals can only be formatted from a 128-bit integer, so a value with more digits than that cannot be printed. The line encoder also accepts a "line" that itself holds a newline, which probably cannot come back as the same lines on decode. Wanted: wide values print exactly like small ones, and such input is refused with an error naming the line.

Today `fmt_fixed(i128 n, unsigned d)` is the only way to place a decimal point `d` digits from the right, so a value whose magnitude is past 128 bits has nothing to format it. I will add a formatter that takes the magnitude as a digit string plus a sign flag. When there are no more digits than `d`, it left-pads with zeros to `d + 1` so a leading zero sits before the point. It must agree with `fmt_fixed` wherever both apply. The test should therefore drive both over a table of small cases: zero with zero and two places, ±5 with three places, 250/2, -1234567/2, 42/0 and -100/1. It should compare the outputs rather than hard-code strings, so that the zero-places case is pinned to whatever `fmt_fixed` already does. One 42-digit negative value with 40 places pins the wide path to an exact string.

For lines, `encode_lines` takes a span of string views, and nothing stops one of them from containing '\n'. I will add a check that throws `ValueError` naming the zero-based index of the first such line. The test should show that a trailing '\r' and an empty line pass. It should also show that with two offending lines, the message is "line 1 holds a newline", the first one. Whether `encode_lines` and its callers should run this check up front still needs a look.